The solve benchmark generates seeded positions for each kind and number of empty squares, times solving them and prints only aggregate statistics. There is no way to see or reuse the positions themselves. I want a mode that writes each generated position as a line the solver's --solve option accepts, with the side to move as X, instead of timing it. That would let a slow or suspicious case be reproduced and checked on its own.

Right now main parses --threads and --tune, then for each KIND:EMPTIES:COUNT argument builds the vector from Positions(levels, empties, count) and immediately times every solve, collecting times and nodes for the median, max and nodes/s columns. The positions are never exposed, so a slow position behind the max_s number can't be isolated. The simplest fix is a --print option that sets a flag. When the flag is on, the loop still generates exactly the same seeded positions and then prints them instead of solving. Because this reuses Positions, the printed set matches what a benchmark run with the same arguments measures. I'll check the flag before the timing setup and skip to the next argument.

Position stores own and opp bitboards from the mover's point of view. For each of the 64 squares I print X if the own bit is set, O if the opp bit is set, and - otherwise, then " X" to mark X to move. That follows the --solve line format as I understand it, though the parser's square order and bit-to-square mapping still need a look. Since --print is an ordinary argument, it only affects the KIND arguments that come after it. The header row is still printed first, which callers may need to drop. A test should check that each printed line has 64 cells and X to move, and that the lines round-trip through --solve to the same positions. I'll also update the usage comment.